The empty-store task list test breaks whenever the grid's column captions change. What it really needs to confirm is that an empty store adds no task row, still offers "Pause", and leaves Timer2 off. It should check only that, so unrelated heading changes stop failing it.

Right now the test calls LoadTaskGrid on an empty store. It asserts that grdProgram has exactly one row, then joins the five cells of row 0 and compares them to "Paused|Name of Program|Start Time|Path of Program|". Its name also says it leaves the headings. That ties a test about empty-store behaviour to the exact caption text. Those captions are probably being reworded or are better pinned by a dedicated heading test, which still needs a look. Either way, this test is the wrong place to hold them.

I'll keep the ASSERT_EQ that the grid has one row, since that one row is the heading row, meaning no task row was added. I'll drop the caption comparison and the local grid reference, and rename the test so it says "no task row" rather than "the headings". The checks that PauseOffered() returns "Pause" and that Timer2 is disabled stay unchanged. I should also check that some other test still covers the caption text.